A byte order mark at the start of a text field is known to survive a single-row read. Nothing shows that it survives when a list loads several rows at once. The wanted outcome is that every row in a multi-row list load keeps its leading mark, and that the stored values stay unchanged too. A mark stripped on later rows would quietly corrupt user text.

The existing TextBytesTest cases cover one row. One returns a mark-prefixed Name through AsText on list.Items(0), and another covers UpdateFieldsAndLoadFields. No test checks that a mark at the start of Name comes back intact when LoadCondition fills a list with more than one row. If the decoding of a leading mark is tied to the first fetched value, or to some per-statement state, it could work for row one and drop the mark on rows two and three. The single-item test would never catch that.

I want a parametrized test that inserts three rows, each Name starting with Mark, and loads them through LoomList with order set to "ID" so the order is fixed. It then compares list.Names() against the three expected strings. It also reads the table back with the Rows helper ordered by ID, which shows the stored bytes are untouched and not only the decoded view. Comparing whole vectors checks every row in one go. Whether Names() and Rows behave as I expect is worth a quick look before I rely on them.